When a UTF-8 text file (CSV or similar) is imported, characters that GBK cannot represent are quietly turned into "?" and the user is never told. The vCard import already reports how many characters it replaced this way, but the plain-text import only records that the file was UTF-8. Users can end up with damaged names or addresses and not know it. The text import should count these replacements and carry the count out of the file read, so the closing message of an import can say how many characters became "?", as the vCard import already does.

Right now decodeImportText checks for a BOM or for vcard::looksLikeUtf8. If either holds, it sets wasUtf8 and calls convertUtf8InPlace. That function splits the text into up to eight regions, set by hardware_concurrency, cut at character starts. It converts each region with convertRegion, on worker threads when there is more than one region. convertRegion calls gbk::fromUtf8 with Fallback::ReplaceEachCharacter piece by piece, keeps only the .text of the result, and throws away the replaced count. So the information exists in every piece's Converted result and gets lost in the loop.

I want to thread that count upward. convertRegion gets a size_t& replaced that it adds to for each piece. convertUtf8InPlace keeps a per-region vector of counts parallel to written, so every worker writes only its own slot and no synchronisation is needed. It returns their sum, via std::accumulate, which needs <numeric>. One shared atomic counter would also work. Per-region slots match how written is already handled, though, and the single-region path uses the same vector. The return value goes into a new ImportText::replaced. readImportFile copies it into a new ImportReadResult::replaced, so callers that only use that result can see it too.

Edge cases. A file that is not UTF-8 keeps replaced at zero, because the GBK path never converts anything. The BOM case starts at offset 3, and those bytes are not counted. Regions are cut at characterStart boundaries, so no character is split between two regions and counted twice. If a worker throws, the exception is still rethrown as before and the count is never returned. Each piece counts only what fromUtf8 reports as replaced. With ReplaceEachCharacter that should be one per unrepresentable character, so the total should match what the user sees as "?" marks. Whether fromUtf8 also counts malformed bytes is worth a look.

Other code has to change as well. The dialog or command class that holds the ImportText needs an accessor, replacedCharacters(), that returns zero when nothing has been read yet. A shared helper, replacedCharactersNote(count), builds the closing-message line and gives "" for zero. The vCard import's inline message should switch to that helper so both imports word it the same way. The text-import closing message still needs to add the note. I should check where that message is built.

Tests should pin down a few things. A UTF-8 file with a known number of non-GBK characters, for example some emoji, gives exactly that count in ImportText::replaced and in ImportReadResult::replaced, and each one shows as "?" in the text. A pure-GBK or ASCII file gives zero. The count must not depend on how many regions the text is split into. A large input that forces several regions, with replacements spread across region boundaries, should give the same total as a small one.